Mixing between tracks today only works by dragging volume and crossfade by hand, and every track draws over the others in plain alpha. Performers want transitions that lock to the beat and a choice of blend modes per track. That way mixes land on time and layers can combine in more ways than stacking.

Right now the engine builds its control sources in registerControlSources. The last ones are the OSC source and the Link source, which is built from the environment with the tempo. createTracks gives each Track its texture and effect slot tables, its selection and its texture. Nothing schedules fades against the beat, and no track knows about any compositing apart from the effect's own draw. I want a transition source that can read every track through trackTable_ and take timing from clock_. I register it last so it sees every other source's messages of the frame before it acts on them. If I registered it earlier, a fade started by OSC or the keyboard would probably slip a frame.

Blending needs one shared offscreen layer owned by the engine, handed to each track as a pointer. Track then falls back to the effect's own draw when its mode is AlphaOver or the pointer is null. Both members have to be declared in the engine header, and the track view panel should show the fade target. A test should pin down registration order and that a null layer still draws.